Starting the app stalls while the password is fetched from the secret store. It should be asked for in the background. The config tests still check the password right after building a Config, and they would become flaky once the answer can arrive later.

Config's constructor asks its PasswordStore for the password once, on the owner's thread. With the store asked without waiting, password() may not hold the final value right after construction. In the fallback-to-settings-file case, the second Config compares the password straight away. In the clear-text case, the test checks that the settings file is mode 0600 right after reading user and password. That 0600 change probably happens only once the store's answer, or its failure, has been handled. So both checks can race the background answer.

Before comparing the password in the fallback case, and before the mode check in the clear-text case, I wait for isPasswordKnown() with QTRY_VERIFY_WITH_TIMEOUT. That is simpler than a QSignalSpy on passwordKnown, because the value may already be known by the time a spy would be connected. I use a 10 s limit, the same generous figure the secret-service tests use, so a busy machine doesn't fail the run. The test should still show that the file's password wins and that the file ends up private.